When several copies of the program start in the same work folder at once, or one is killed while it takes the lock, the start messages cannot explain what happened. A copy that never gets its turn at the lock needs a clear refusal telling the user to try again shortly. Whatever a killed copy left hidden beside the lock should be reported plainly when the next copy cleans it up, saying what was done and that nothing inside was changed.

The messages file today builds texts for a folder in use, a folder held on another host, a thing set aside from the lock's place, a link removed, and a place that could not be cleared. None fits the two new outcomes the lock-taking code now produces. The first is a copy whose turn at the lock's name never comes, either because another program keeps the turn file locked or because what stands at the lock's name keeps changing. The second is leftovers a dead copy hid under a private name beside the lock. I am adding FolderBusyMessage, which takes the folder, the turn file and a seconds count. Zero seconds means the lock's name kept changing; the caller passes zero on ESTALE and kTurnWaitSeconds otherwise. So I branch on seconds being greater than zero rather than adding a separate flag.

LockLeftoverMessage follows the wording of the existing set-aside and link-removed messages. An empty aside means a link was removed, so its target is named. Otherwise the message reports the new name and that the contents are unchanged. The target defaults to empty in the header. Tests should check both branches of each message, and that the busy case refuses the start.